The AcFunction struct inside USBDescParser names its fields in lowercase (ordinal, interface, header, and so on), which breaks the naming style used elsewhere in the class. The fields should follow the PascalCase convention so the code reads consistently and is easier to maintain.

AcFunction bundles an audio control interface with what belongs to it. That covers its ordinal, the interface and header DescriptorRefs, a hasHeader flag, the version (0 without a header), the association descriptor pointer, and a count plus array of associated interface numbers, with 255 marking unused slots. All of these are camelCase members, while the rest of the class probably uses PascalCase. I rename each field to its PascalCase form and leave the types, order, array bound MaxAssociatedInterfaces and comments exactly as they are, so layout and meaning do not change.

Every use of these members has to follow: code that fills an AcFunction and code that reads fields like version or associated. I will search the file, and probably related files, for member accesses on AcFunction values. One field, "interface", is a common identifier and may be a macro on some Windows toolchains, so its rename matters most. No behaviour changes, so the existing tests should pass unchanged once everything compiles.